Slideshows play without sound today. A show's music and sound objects should play while it runs, at the volume the user has set for the saver, and should stop cleanly when the displays let go of their resources. A show that has sound should be heard, not shown silently.

Right now SceneUnit::LoadDocument attaches the device resources, prepares the slides and sets the picture position, and nothing else. ScenePlayer::ReleaseDeviceResources only walks the units and releases each one. A show's music and sound objects are never started or stopped. The host (the tool's Play command, for example) now owns a ShowAudio built on a live audio device and a volume-settings reader. The player needs to reach that object without taking ownership of it, so I look it up through ShowAudio::Current() and skip it when it returns null. That keeps paths with no ShowAudio silent without any extra wiring.

Audio starts right after the picture position is set, inside the try block. A load failure therefore never starts playback. Whether StartShow can throw and how it should be handled still needs a look. On release, audio stops before the units let their objects go, so no sound keeps playing against freed resources. I am not sure whether StartShow runs for every display unit or only once per show, and that needs a check. A test should pin down that loading a show with an active ShowAudio starts it, and that release stops sound before the units release.